A transfer can run forever if the peer sends a byte now and then. Only the inactivity time-out applies, so a caller waiting on a login or download can hang with no limit. Every transfer, redirects included, needs a hard end tied to its time-out, and should fail with the usual timed-out error once it passes.

Redirects are also followed too freely. A redirect from https to http should not be followed. Neither should a 307 or 308, or a PUT on 302, that would carry the request body to another origin. In those cases the redirect answer itself should reach the delegate as the response.

Today `Loop::checkTimeouts` expires a task only when `now - lastActivityMicros` reaches `timeoutMicros`, and `nextWaitMillis` sleeps toward that same point. Any progress moves `lastActivityMicros` forward, so a peer that drips data just faster than the time-out never expires. I want a second limit for the whole transfer. It is measured from `startMicros` on the same clock and set in `Loop::start` right after `timeoutMicros` is worked out from the request, the session configuration or the default. I'll make it a fixed multiple, four, of the inactivity time-out rather than a new setting. Callers already think in one number, and a multiple scales on its own: a short login gets a short ceiling and a long download a long one. Expiry then happens when either limit is reached, and the wait takes the earlier of the two so the loop wakes in time. It still rounds up so it never wakes just before. The failure is the same `URL_ERROR_TIMED_OUT` through `finish`, so delegates see nothing new. I should confirm that `startMicros` is not reset when a redirect is followed, because the limit is meant to include redirects.

For redirects, `onHeader` now sets `redirecting` for any 301, 302, 303, 307 or 308 that has a Location. `followRedirect` then checks only that the target is http or https, clears the request's own header fields when the origin changes, and turns the request into a GET in the 303 and 301/302-POST cases. It never refuses a downgrade from https to http. It also never refuses to resend a body to another origin. A 307 or 308 keeps the method and body, and so does a PUT on 301 or 302.

The decision has to be made in `onHeader`, while the 3xx head is still the current response. If I decide to stop there, I can call `deliverResponse` and let the redirect's own status and body become the answer, which the wanted behaviour requires. Failing later in `followRedirect` could only produce an error. So in `onHeader` I resolve the Location against the request URL with curl's URL API, and I check whether following it is refused. It is refused when the scheme goes from https to http, or when a non-empty body would survive the redirect to a different scheme, host or port. A body survives when the redirect does not turn the request into a GET.

I'll factor out the same-origin comparison and the turns-into-GET rule so `followRedirect` uses the very same rules as the header check. I'll keep a second check in `followRedirect` against the URL curl actually resolved, ending with `URL_ERROR_UNSUPPORTED_URL` if the two ever disagree. If the Location cannot be resolved at all, `onHeader` still marks the redirect, and `followRedirect`'s existing checks deal with it. The tests will need these helpers, so they probably belong in a small shared header.

Edge cases: a HEAD on 303 keeps its method and has no body, so only the origin of fields matters. An empty body is not a reason to refuse. A POST on 302 loses its body, so it may still cross origins.

Tests should pin both parts. A chunked endpoint that writes a byte every 50 ms, with a 0.5 s time-out, must end with timed-out after some data has arrived. Its delegate steps should be response, data, metrics, complete. A second origin should receive nothing for POST on 307 and 308, PUT on 307, and PUT on 302, and the delegate should see that status and the "moved" body. A POST on 302 should land there as a GET with an empty body. The comments on `timeoutInterval`, `timeoutIntervalForRequest` and `UrlSession` also need to describe the deadline and the refused redirects.